Several test files each define their own fake of the copying port. These copies drift apart: one records button presses as integers, another as "button/shift" strings, and another re-implements the word-list capture. The shared fake should record button presses and the word list each retype start finds, so those tests can drop their private copies.

The shared FakeCopying in the wiring-board fakes header records a few things: allowPan, toolTip and speed. Its Check4_MouseDown and RetypeWithChoosenTilvex do nothing. So the finder-window tests keep their own full CopyingPort fake, which records presses as button*10+shift and captures the correct word list on each start. The games-host tests keep another, which records presses as "button/shift" strings. A third test subclasses the shared fake to add the word-list capture and a selected-words flag. I want one fake to do all of it. I'll pick the QStringList "button/shift" form, because it reads clearly in failure messages and doesn't make the two numbers ambiguous the way the integer form could. RetypeWithChoosenTilvex will push wordsState().CorrectWordList.toStringList() into a std::vector, which means the header needs the words state and <vector>.

The callers then change. The finder test switches to a using-declaration and expects QStringList{"1/0"} where it used to expect 10. The subclass drops its duplicate override and member. The games-host test aliases the shared type, but its old fake exposed isRunning for running(). I still need to check whether the shared fake offers an equivalent before that test is rewired. Tests should pin down the exact press string and the list captured at the moment retype starts.